A fit tells you the parameters, their errors and some flags, but nothing about whether the residuals look right. A model can miss the curves' shape. The noise can grow with the rate, so relative weighting would suit better. One bad point can dominate the fit. Replicates can show lack of fit. Today the user has to spot all of this by eye. I want every fitted model to come with residual checks made at its final point, with the rows weighted as in the fit. Each check should give plain advice when it fails, in the JSON, on standard error unless -q is given, and in the results table.

Today the record for each fitted model holds parameters, errors and flags, and nothing that looks at the residuals. I plan to give each model a `diagnostics` member with four tests: runs, normality, spread and lack of fit. Each test carries whether it was available, a statistic, a p value and advice. Advice is filled only when p falls below `advice_level`, and p is clamped to [0, 1]. The checks need the fit's own weights and final point, so they belong in the fit path and not in a later report step.

Computing the checks on raw residuals is the option the data invites, but it gives the wrong answer in two places. With robust weights, an outlier the fit has already down-weighted would still fail the normality check. With relative weighting, the spread check would keep reporting a trend the user has already handled. So I weight the rows exactly as the fit does. Lack of fit is a pure-error F test, so it exists only when there are replicate rows; otherwise it is marked not available.

Some outcomes cannot be pinned down. When the noise is relative to the rate, the pooled residuals also look heavy-tailed, so normality may fail or pass. In the test I leave that case open with `std::nullopt` and do not fix a value that could flip. The noise has to be reproducible, so the constant-noise data use `std::mt19937` seeded at 11 with a small Gaussian term. The outlier case scales row 10 of the example data by 2.5.

The check results must reach three places. The command line prints one "Model M: advice" line per advising check on standard error, matching the JSON, and prints nothing with -q. The results grid gains a seventeenth column, "Residual checks". Its summary names the advising check with the smallest p and counts the others, and its tooltip lists every check and then the advice. Those tests live in other files, and the stored example JSON probably needs a look.

In this file the test runs models 1 and 2 on six cases. For every model, runs, normality and spread must be available, and lack of fit must be available only when there are replicates, under both the full fit and the chain alone. For model 2, which generated the data, the test checks three things. The spread advice must appear for relative noise and replicates and not for constant noise. The outlier must trip normality with ordinary weights but not with robust ones (weighting 2). With replicates, the lack-of-fit p must stay at or above `advice_level`.